Characters that GBK cannot represent, such as emoji or "ñ", are cut off or turned into "?" when program text passes through the encoding layer. Service answers are truncated at such characters, and so are names in list files. These characters should survive the conversion intact. Only bytes that are not valid UTF-8 should still end an answer.

Today the converter uses CP936. Utf8ToGbk stops at the first character GBK lacks, and GbkFromUtf8 writes "?" for it. The resolver test catalog relies on this. Its 56 video "bad" subject uses U+1F600 so that the answer ends before the address. I am moving the converter to GB18030. It encodes every GBK character with the same bytes and also has a four-byte form for every other character. Under it the emoji converts cleanly, so this catalog entry would no longer end the answer.

The only things that still stop Utf8ToGbk are input that is not UTF-8 and a zero byte. I am therefore changing the fixture to append a lone 0xFF after "坏", with a comment that says so. The dispatcher test's expectation for v_bad.html stays the same: no stream and an empty title. The site-resolver test should pin both behaviours: a character GBK lacks keeps its GB18030 bytes, and 0xFF still ends the page.